When the main road walk is stopped from outside, for example by a time limit on a slow machine with sanitizer builds, the log gives no hint of which step it was in or how long the walk had run. Each step of the walk should announce itself as it begins, with the time elapsed so far, so a killed or hung run shows where it stopped.

Right now MainRoad::walk keeps its steps in an array of std::function wrapping member pointers. It calls each one in turn and returns early once QTest::currentTestFailed() is true. Nothing is logged. If a step blocks until an outer time limit kills the test, the output ends without saying whether we were logging in, browsing, or watching. A failed QCOMPARE names its own line, but a kill from outside leaves no QTest failure to report. So each step needs a readable name and a log line written before it runs. I'm pairing a label with a plain member function pointer (void (MainRoad::*)()) and calling it through this->*step. The std::function wrapper adds nothing once the entries are plain member pointers.

For the timing I'm starting a QElapsedTimer at the top of the walk and printing whole seconds through qInfo. Coarse seconds are enough to spot a step that eats the budget. The early return on failure stays as it is. Announcing at the start, and not at the end, is the point: the last line printed names the step that never finished. A test should pin down the order of the step names and that the walk stops after a failing step. The helper-process timeouts elsewhere are being loosened for slow sanitizer runs too, so these timestamps will help show where that time goes.